When the program writes its output file, it empties the existing file first and then writes into it. If the program is stopped or the power fails partway, the file can be left truncated or half-written. Hard links to the file see the change too. The program should instead replace the file in one step, so that a reader always finds either the old file or the new one, whole. It should also be able to check beforehand, without changing anything, whether a name can be replaced. And it should recognise when two names reach one file, such as hard links or names differing only in letter case.

Today `Runtime::OpenForWriting` creates the file or empties the existing one, and `OutputFile` offers only `Append`, `Sync` and `Close`. Writing a result under a name that already exists therefore destroys the old content before the new content is on disk. Between the truncation and the final `Sync` there is a window where a crash leaves nothing usable. Because the write goes into the file itself, every other name of that file changes as well. The in-memory test runtime shares the flaw in its model: files are keyed by name, and `on_disk` is patched by name on sync. It cannot even express two names reaching one file.

My plan is to write the new content into a separate file, `Sync` it, and then move it over the target in one step. I am putting that step on the open `OutputFile` as `RenameOver(target)` rather than on `Runtime` as a rename between two names. That way the moved thing is the file I wrote, not whatever a name happens to reach by then. The file stays open, and its device and file number stay the same, so `Stamp()` can report them. The contract has to be precise on several points. A link named `target` is replaced, not followed. Other names of the old file keep the old content. On failure the target is unchanged. The new name is durable only after `SyncDirectory`, except on Windows, where it already is when the call returns.

Comparing names is not enough to tell whether two names are one file. Hard links, and names that a case-insensitive system folds together, reach the same file. So I am adding `SameFile`, which compares only device and inode and ignores size and time. The program also needs to vet a target before doing any work. `CheckReplaceable` answers without touching anything: nullopt when no file exists, the stamp when `OpenForWriting` would accept it. Otherwise it throws the same error `OpenForWriting` would, under "cannot create file". For that to mean anything, `OpenForWriting`'s own contract has to be tightened. It must never write through a link or into a non-regular file, and the file must end up with ordinary attributes. A read-only file gives 70, and a link, folder or device gives 75. On Windows, `OpenForReading` also has to refuse a read-only file with 70, because the program deletes what it reads, Windows refuses to delete a read-only file, and clearing the mark is the user's decision.

The implementations all need the new calls. That covers `PosixRuntime`, the forwarding `RuntimeWrapper`, and the in-memory runtime. The in-memory runtime needs new `Call` kinds for rename and the check, each with its operation text. It also needs names that lead to inodes, a set of durable names, an optional case-folding mode, and a power-cut view that lets an unflushed rename arrive early or not at all. A Windows runtime, if present, probably needs the same work.

The tests should pin down the following. A power cut at any point around `RenameOver` leaves the old or the new content whole, never a mix. A hard link keeps the old bytes. A link as target is replaced rather than followed. A failed rename leaves the target untouched. `CheckReplaceable` raises exactly the errors `OpenForWriting` raises, and changes nothing. Case-folded names count as one file.